Report headers misbehave in the flat-surface results report in two ways. A long header field, up to the 100 characters the header box allows, runs past the right margin. On Letter paper with 15 mm margins and Courier New 10, a field with no blank to break at can lose text or overflow, and the next row may not clear it. Header fields that arrive from elsewhere carrying control characters pass them straight to the page and to the exported text. Every header character should reach the page within the margins, and control characters should appear in neither output.

The report page is built by DisponerInforme from the MSFG tag fields, for both the screen preview and the paper layout, depending on OpcionesDisposicion::enPapel. The exported text comes from modTesmora::TextoExportacion over the same fields. The header dialog now cleans what is typed or pasted into its boxes and caps each box at frmEncabezadoInformes::MaximoTexto. But the tag fields can also be set directly through setTagFields, for example from a saved or imported source. So the layout and the export cannot assume the text is clean, and they cannot assume it is short enough for one line.

For length, the field text has to wrap inside the available width. At Courier New 10 on a 216 mm Letter page, a 93-character company name already runs past the right margin when it starts at the field's column. It has to continue on further lines that start at the same left edge as the first piece. A field made of one unbroken run, such as ten copies of "ABCDEFGHIJ", has no blank to wrap at. It must still be split, mid-word if needed, rather than clipped or allowed to overflow. The layout also has to move the rows below a wrapped field down, so that "Cálculos hechos para:" and the rows after it begin below the field's last line instead of overlapping it.

For control characters, I want them removed where the report and the file are produced. Relying only on the dialog is not enough, because the fields can bypass it. Tabs are a special case. On the page a tab has no sensible width, so it should print as a blank, and "Cli\tente" should read "Cli ente". The exported file is plain text and should keep the tab as typed. Carriage returns and line breaks are not counted as stray control characters. NUL, ESC, BEL and backspace must go from both outputs. "Ac", NUL, "me", ESC, BEL, BS should come out as "Acme".

The page-setup settings are also checked on load now, so margins and font size come from values the dialog could give. That matters here: the width a field wraps to depends on the margins and the font, and an absurd stored value would make the wrap meaningless. In the test I set the page explicitly to the default ConfiguracionPagina with Courier New 10, so it does not depend on stored settings.

The first test should pin down several things in both layout modes. A field splits into at least two pieces. Every piece ends at or before 216 mm minus the right margin, within a tiny tolerance. The pieces rejoined with blanks ignored equal the original field, accented letters included, so nothing is lost or duplicated at a break. The following row's label sits lower than the last piece. I find the pieces as consecutive text operations that share the x position of the piece starting with the field's first eight characters, stopping at the first text elsewhere.

The second test corrupts the tag fields directly. It checks that no text operation on any page carries a control character other than CR, LF or tab, and that "Acme" and "Cli ente" both appear. For the exported text it checks that there are no such characters, that "Acme" is present, and that the tab in "Cli\tente" survives.